Today the workstation always keeps its config.ini in whatever folder it was started from. Started from the desktop menu, it ends up in a random folder, and each user does not get one configuration that stays put. A folder that was deliberately set up, such as an installation folder or the ./run demo, must still use its own config.ini. For PostgreSQL mills, the admin tool's printed connection settings should be something a workstation can take in directly. Saving that whole output, including the notes printed before the settings, should read back as exactly the configuration that was printed.

ConfigFile today only offers defaultPath(), which is config.ini in the current directory. It only reads text through read(), which unscrambles a file and parses it in the same step. I am splitting that into parse() for plain text and plainText() for producing the text that write() scrambles. I am also adding userFolder() and workingFolder(currentDir, userDir). The rule is simple: use the current folder if it already holds a config.ini, otherwise use the user's folder. I keep the rule as a pure function of two paths rather than reading QDir::currentPath() and QStandardPaths inside it, so it can be tested without touching the real home folder. The application then calls it once at start-up, creates the folder and changes into it, so relative data folders resolve there.

The first test is table-driven and covers all four combinations of where config.ini exists. Two temporary folders stand in for the current and user folders, and ConfigFile::write creates the files. The row I care most about is "both": the current folder must still win. The user's file must never override a folder that was set up on purpose. When neither folder has the file, the answer is the user folder.

The second test covers what the admin tool prints. It writes notes first, including a line that looks like a key ("baseUser: =someone else"), then a blank line, then the plainText lines. Anything before the section must be skipped, so that stray line must not leak into the config. The printed form probably has no carriage returns, so I strip '\r' from the printed text. The password value contains '=', ';' and a quote to check that values survive unchanged. plainText leaves the operator password empty, so comparing plainText of both configs avoids comparing that field. Finally, text with keys but no section header must come back marked damaged, not silently accepted.